Each serial back end sets its own receive-grouping time: the Qt control and the Windows control each carry a separate 20 ms value. Every back end should share one receive-grouping period, declared once next to the other OnComm receive settings, so the back ends cannot drift apart.

Today the base serial interface declares the OnComm receive constants, kEventReceive and kReceiveThreshold, but not the grouping delay. QtSerialControl and WinSerialControl each declare their own public kReceiveGroupingMs of 20. That delay sets how long the port stays unread after a received-bytes OnComm, so that bytes arriving in the meantime come in one event. It is part of the behaviour every back end has to share. Keeping two copies invites one to be tuned and the other forgotten.

My plan is to move kReceiveGroupingMs, still 20, into the base class next to kReceiveThreshold, with a comment on what it means, and delete the two class-level copies. Because both subclasses derive from SerialControl, unqualified uses inside them should still resolve. I still need to check for any qualified uses, such as QtSerialControl::kReceiveGroupingMs, in other code or tests. A test could check that both back ends hold back a second OnComm for the shared period.